A MindManager map can hold things beyond its topic tree. When such a map is opened in the program and then written by another adapter, whether by Save As into a BNP or XML document or by `bndoc convert` into another type, those things are dropped silently. The user gets no warning. The program needs a way to ask the MindManager adapter what an opened map holds beyond its topics, and which file that map came from. `bndoc convert` should then say on its error output what the new file leaves out, and still succeed. Converting into a map, or converting a plain map, must stay silent.

Today the MindManager adapter keeps a copy of each opened map so that a save in place can write back what MindManager held. The only interfaces it exposes are IBNAdapter, IHostAppSupport and IMMAttachmentEvents. When another adapter writes the document, the program has nothing to ask. It cannot learn that the source map held anything beyond the topics, so a conversion or a Save As into BNP or XML drops that content without a word. The existing typed suite here, MmOpenedMap, already covers the case where a map cannot be copied and says what it lost. Nothing covers the reverse direction, where a different format is the destination.

I want a small interface, IKeptSourceContent, with a single call, LeftOutOfTopics. It returns the source file's name and a description of what was left out. It returns S_OK when there is something to report and S_FALSE when there is nothing. I prefer this to widening IBNAdapter because other adapters need not know the interface exists. The program can QueryInterface for it on whichever adapter opened the document, which is probably why the adapter registry needs an All() accessor. The MindManager adapter adds the interface to its BN_INTERFACE_MAP, and CMmSyncAdapter derives from it.

The count has to come from the map as it was read, not from the file on disk. The file may have been removed or replaced after opening. So the kept-map record gains the file's name and a lazily computed, doubly optional leftOut: the outer optional means not counted yet, and the inner one means counted but nothing found. Computing it on first request keeps opening a map cheap. After a FileSaveAs into another map, the source name has to follow the new file, because that file is now the one the document belongs to. When the program is in step with a running MindManager, the content may have changed since reading, so LiveMapLeftOut counts from the central topic's text and the topics' links as MindManager holds them now. I still need to check what that path does when MindManager does not give the text.

Several edge cases matter. Before any map is opened, the call must return S_FALSE. After Clear() and building a new document from tasks, the document no longer holds the map, so the answer must be S_FALSE even though a kept record once existed. A map that holds nothing beyond its topics must also return S_FALSE, not an empty S_OK. In `bndoc convert`, the warning is only meaningful when the output type differs from the source: converting into .mmap keeps the map whole, so it must print nothing. The exit status must stay 0 in every case.

Beyond the adapter itself, `bndoc convert` needs to ask the source adapter and print one line naming the output path, the source file name and the description. The window's Save As path should ask the user before writing a BNP from a map in step, and that test lives in MmWindow. I am also pulling the repeated open-and-connect steps there into an OpenInStep helper. The test fixtures, leftout::Archive, PlainArchive and kSaid, go into a shared LeftOutMap header so both suites build the same map.

In this suite, one test should pin down the interface's answers across the whole sequence: nothing before opening; the source name and kSaid after opening, even with the file deleted; the new name after a Save As; S_FALSE after clearing; and S_FALSE for a plain map. A second test runs `bndoc convert` four ways. It checks that every run succeeds and writes its output. Converting the rich map to .bnp or .xml must print the exact line "bndoc: <out> cannot keep all that leftout.mmap holds; not in it: <kSaid>". Converting to .mmap, or converting the plain map, must print nothing containing "cannot keep". Both tests are registered with REGISTER_TYPED_TEST_SUITE_P so every version runs them.